Dropping or selecting a large folder tree with subfolders enabled freezes the main window for seconds. The files in the tree are gathered on the window's own thread, so the window stops repainting and responding until the whole tree has been read. The window should stay responsive while a tree is being read, and there should be some sign that work is under way. The files should join the list once the tree is done. Files already listed must still never be added twice, even when several trees are dropped in quick succession.

At present AddTree calls EntriesInTree synchronously. It drops entries that failed or whose fullPath is already a key in destByKey_, then calls AddEntries. Walking thousands of files in many folders therefore blocks the event loop. My plan is to run EntriesInTree through QtConcurrent::run and watch it with a QFutureWatcher parented to the window. The root, the ignore types and the target folder are captured as std::string by value, so the worker never touches the window or the settings. That matches how the preview work already runs off-thread. When the watcher finishes, the filtering against destByKey_ and AddEntries run back on the window's thread.

The duplicate check has to move into the finished handler rather than stay in AddTree right after the walk. Two walks can overlap, and the second must see what the first one added. For the busy sign I keep a counter, treeWalks_, and set a BusyCursor override when it rises from zero and restore it when it falls back to zero. That way several overlapping walks push the override only once. If the window is destroyed while a walk is still running, the destructor restores the cursor. The watcher dies with its parent, so its finished handler will not fire to do it. I am not adding a way to cancel the walk itself.

Callers and tests that expect the list to be filled right after a drop now have to wait. I'll add IsAddingTree() for that purpose. The tests should poll it until it is false, then check the three listed files, and check that dropping the tree again still yields three. The benchmark needs to spin the event loop until the walk ends.